Carvers save recovered files through several different helpers, each taking its own argument list: a validated-file save, a validated-run save, and rescued-run writes followed by truncated or decoded marks. The HEIF carver should keep its recovered file through the one common path the other carvers are moving to, so that every format describes what it found the same way.

Today CarveHeif finishes by calling SaveValidatedFile with the start offset, extension, DecoderKind::Heif, the file bytes, the run's sectors and the shooting time. That helper is one of several save routines, and each carver has to pick the right one and pass positional arguments in the right order. The other carvers are moving to KeepFile, which takes a single description: where the file lies, its extension, shooting time, how it is proven and which decoder checks it. So I swap the include for scan/keep_file.h and build that description with PlaceOf(run, length), Proof::Decoder and DecoderKind::Heif, carrying the time through.

I do not write a HEIF-specific wrapper. Rebuilding a local span of the bytes, as the GIF carver did, is also not needed: the place comes from the run and the length. The early return for a rejected shooting time stays where it is. A test should check that a valid HEIF is still written with its extension and shooting time, and that it is still sent to the HEIF decoder before being counted as decoded. It should also check that a file whose time is refused is accepted without being saved.